The fake SMTP server's tests depend on timing, so they fail or misbehave on a slow or busy machine. Chunks meant to arrive in separate reads can merge into one read. A late early reply can reach the client after it has already sent all its data. The scripted server needs to make these orderings hold whatever the scheduling.

Today FakeReply spaces its chunks only by gapMs. If the client is slow to read, two chunks can land in the same read, and the test then checks something other than what it claims. I want a per-reply option so that each later chunk waits until the client has read everything before it. The server runs in the test process, so it can find the client's end of the connection and poll FIONREAD until nothing is unread. The poll needs a bound so that a client that never reads cannot hang the test. A longer sleep would only move the race, not remove it.

EarlyReply has a similar problem. With the default receive buffer, the kernel takes in the whole tail before the server replies. So when an early reply is scripted, the server should also get the small receive buffer. The text that triggers the reply must sit far more than that buffer's size before the end of the data. Then the rest of the data stays queued on the client side. The tests should pin down that the early reply arrives while data is still unsent, and that the message is never reported sent.